On a project with many candidates, `--validation-report` takes far too long. Each candidate gets its own run, and every run calculates over all the candidates, so the time grows with the square of the candidate count. Once there are more than 50 candidates, the report should by default test only an evenly spread subset. Each tested candidate should still be checked against all of them. The output should say which candidates were tested, and stderr should note that `--all-candidates` tests every one. `--all-candidates` should be rejected unless `--validation-report` is also given.

Today the validation report runs one validation per candidate and prints one row for each, then "k of n recognised". Every run puts all the candidates into the engine, so a project with a thousand candidates means a thousand runs, each over a thousand candidates. The plan is for the report to test every m-th candidate from the first, where m is the smallest step that leaves at most the limit. The report then tells the reader this in a last row, "Tested t of n candidates (every m-th), each against all of them", and stderr points to `--all-candidates`. I prefer a fixed stride over cutting the list after the first fifty, because a stride keeps the sample spread across the whole project. Each sampled row must stay identical to the row the full report would give, which is why every candidate still goes into the engine.

The CLI needs a test that exercises the whole path. I plan 53 candidates named C100 to C152, each with five lines carrying its own phrase. Five lines means one line is held back as the fifth. With 53 candidates the step is 2, so C100, C102, up to C152 are tested: 27 rows, all ranked first. The expected stdout can then be spelled out exactly, including "27 of 27 recognised" and the trailing tabs that fill out the five columns.

With `--all-candidates`, I expect an odd-numbered candidate such as C101 to appear, "53 of 53 recognised", no "Tested" row, and no mention of the flag on stderr. The flag on its own should exit with status 2 and print "--all-candidates needs --validation-report". The usage text and the report's grid and sample text also change elsewhere, and `ValidationStep`'s edge cases get their own unit tests.